The strategy trainer can be switched on in the options, but the choice is lost when the game closes. Every new session starts with the trainer off again. The Trainer option should be saved with the other options and restored on the next start, so the trainer's plate appears exactly when the player left it on.

Right now readOptions fills Options from the ValueStore, and writeOptions saves it. Pack, CardBack and OfferAnotherGame go through this path, but Options.Trainer never does, so it falls back to the default on every start. The fix follows the OfferAnotherGame pattern. writeOptions stores stored::Trainer as 1 or 0, and readOptions treats only an exact 1 as on. Any other value, such as 2, -1 or a damaged entry, reads as off. That matches how the boolean neighbours are handled. Clamping or treating any non-zero value as true would be less consistent with them. A stored::Trainer key has to exist for this, probably under "vol"/"trainer", and that still needs a check.

The store test should round-trip on and off and confirm the stored value is 1 or 0. It should also confirm that 2 and -1 read as off. A lifecycle test should restart the table and check that the option, the trainer controller and the plate's visibility all follow the stored value.